When a job fails, the Windows front end has no way to tell the user about it. The error should appear as a standard modal error box captioned "Fehler", showing the error text and offering only an OK button. It should not be tied to any owner window, so it shows up even when no window is available.

The Win32 front end already puts up modal boxes that tests find by caption and operate from a second thread, such as the yes/no box with its disabled close box. There is no path yet for reporting an error that escaped a job. I am giving `ui::TWin32Front` a `ReportError` that takes the message text and shows an error box captioned "Fehler" with OK only. It has no owner, because the error can come from a job that no longer has a live window. Probably this is a plain MessageBox with MB_OK and an error icon, which gives OK and no Cancel. Whatever interface the application uses to reach the front end probably also needs this entry point, and other front ends may need to implement it too; I still need to check that.

The test runs `ReportError` on the main thread, since it blocks until the box closes. A helper thread finds the top-level "Fehler" window and reads the static text through control ID 0xFFFF. It records whether IDOK and IDCANCEL exist, then clicks OK. After joining, the test checks that the text matches exactly, OK is present, and Cancel is absent. It does not check the icon or the ownership.